When I run a plugin under the runner, I cannot see where its time goes. The run reports outcomes, but not how the plugin spent its time, so tracking down a slow plugin means guessing or adding my own instrumentation. I want the runner to be able to profile a plugin run on request. Bad profiling options should be refused up front, like other flag conflicts, and give a usage error. The profile should come out when the run finishes, without changing the run's normal report or exit status unless profiling itself has something to report.

Today runPlugin validates flags, builds the fixtures, and constructs a `world`. The world holds the clocks, keys, historian and terrain grid, then creates the Host from `world::options(dir)`. `options` wires the game clock, the deadline clock and, under virtual time, the measured placeholder into `plugin::Options`. There is no place where a profiler could hook into the plugin, because every plugin-facing hook goes through those Options and nothing else touches them before `Host::New`.

So the profiler has to reach `options()`, and the world is where that happens. I'll build a `profiling` object in runPlugin from the flags and the target file. I'll pass it into `world` by reference, store it as a member, and have `options` call `prof.attach(o)` as its last step so it can add whatever hooks it needs. I could have attached it from runPlugin after the fact, but the Host is created and loaded inside the world constructor. Options have to be complete before `Host::New`, so the world must hold the profiler before that point. The `prof` member is bound in the member initializer list, so it is initialized before the constructor body runs `options`. That ordering matters, and the existing comment about members depending on those above them applies here too. The profiler lives in runPlugin's frame, and since it is constructed before `w` it outlives the world.

Preparation can fail, for example when an output destination is unusable. `prof.prepare()` returns an optional message. On failure I print it with `out.Err` and return `exitUsage`, before any world or host exists. Combinations that are wrong on their face belong in `flagsConflict`. I'll add a `profileFlagsError(f)` check there next to `pngFlagsError`, so they are reported the same way as other conflicts.

At the end, `finish(w, sel, pic, out)` still produces the run's status. I'll pass that status through `prof.finish(status, out)` so the profiler can write its results and decide whether its own failure should change the exit code. With profiling off, it should hand the status back unchanged. The new header, the profile flags, and the `sandbox` namespace alias in the shared alias header come with this. What `attach` does with the Options I still need to check against the plugin side.

Tests should cover several cases. A run without profiling flags must give the same output and status as before. A bad profiling flag combination must fail as a conflict, and a `prepare` failure must return `exitUsage` before anything loads. A profiled run must attach before load, so even load-time work is captured. It must also keep the underlying status from `finish` unless profiling itself fails.